The learner's lesson history is owned by the lesson window today. That window opens the learner's folder, builds the history, and hands it to playback afterwards through a setter. Anything else that needs the history, such as the main frame's recent lessons menu, has to reach into the lesson window, and gets nothing if that window is missing. The learner's record should instead be opened once when sign-in succeeds and shared by everyone who needs it. Playback should receive it when it is built, rather than through a separate call afterwards.

PlaybackRunner currently holds a LearnerHistory pointer set through SetHistory, after construction. On a RecordPage command it unpacks the LessonRecord into dir, title, page and ended, and calls Record on that pointer. lesson_form creates the LearnerHistory from OpenLearnerFolder itself, keeps it, and passes it in. So the history's lifetime is tied to the lesson window. The frame's recent-lessons menu has to ask the form for it, and that fails whenever the form is absent.

I'll have the runner depend on a Learner instead. It is passed to the constructor, may be null, and can still be replaced later with SetLearner, which the resume test uses. The constructor routes through SetLearner so that m_learner and the history given to LessonPlayback cannot disagree. SetLearner hands LessonPlayback either the learner's History() or null; I'm not pushing Learner down into LessonPlayback. RecordPage becomes a single call on the learner that takes the whole record, so the learner, not the runner, decides how a page is stored. A null learner must still keep nothing and ask nothing, which the header comment should say.

Other changes follow. lesson_form::Create takes a Learner& and passes its address along. It gets the saved-data file path from the learner instead of building the folder path itself. CMainFrame opens the learner right after sign-in and fills the recent menu from it. The test fixture passes nullptr. The resume test builds a Learner with an empty folder and checks learner.History() for the recorded pages and for the ended flag after a lesson finishes.